The program builds and runs only on POSIX systems. Path handling assumes '/' as the sole separator, and local time relies on a POSIX-only call. It should run on Windows too, using the system's native separator and accepting both slash and backslash in paths.

Today the header fixes the separator at '/', with no alternative. It replaces the leading backslash of the program's path literals, and nothing describes which characters split a path. On Windows the native separator is '\\', and the system accepts '/' as well. So I make the single separator conditional on _WIN32 and add a companion set of all separator characters: "\\/" there, "/" elsewhere. Code that looks for the last directory break can then ask for either character instead of hard-coding '/'. Those call sites still need a look to switch over.

The platform source calls localtime_r in both SecondsSinceMidnight and LocalTime. That call does not exist on Windows, where the equivalent takes its arguments in the other order. Rather than scatter #ifdefs through callers, I declare one function in the header that turns a time_t into local calendar time. Each platform then defines it its own way. I also need to check that the header includes <ctime> and <string_view>. Tests should pin down that splitting paths with mixed separators works on Windows, and that both time functions give the same result for a known moment as before.